Each slicer path keeps its own pool of frame buffers sized to the hardware thread count, on top of the engine's own pool. Memory for layer frames therefore grows with every path in use. Frames should come from, and go back to, one shared engine pool, so memory stays bounded however slicing is driven.

Today ZSLICE builds its own frames_ pool of hardware_concurrency() + 3 buffers. SliceRender fills d->Dest.Pix from it before startLayer, and work hands the pixels back with frames_.Give after e_.Rasterize. LayerWorkers does the same thing, and the engine keeps a third pool. So each path adds its own set of frame-sized buffers. The engine pool now becomes a shared FramePool, and LayerDrawer::Dest becomes an img::Frame that returns its bytes to its home pool when it is destroyed or reassigned. That makes a per-path pool unnecessary.

I drop frames_ from the ZSLICE constructor and stop taking a buffer before startLayer. Either the engine supplies the frame, or prepareCanvas makes one when it has none of the right size, and the engine probably skips it for package export. After rasterizing, setting d.Dest = img::Frame() returns the bytes. In the error paths the drawer's destructor should return them too, though I still need to check that. The comment saying every worker the throttle admits may hold a frame no longer fits this class, because the class holds no pool. A test should confirm that repeated layers reuse pooled buffers and that a failing layer still frees its frame.